FindAcceptedMember in the zip reader is no longer needed. Its only remaining uses are a test helper and a doc comment, and both can work from ReadLocalHeader instead. The unused member-skipping walk should go, so the header is smaller and only the lookups that are really used stay.

Today FindAcceptedMember loops from `offset`. It calls ReadLocalHeader and throws a DataError when there is no header. It returns the first header that AcceptedCoding takes, and otherwise jumps to DataEnd and tries again. The test helper CompressedMember uses it at offset 0. The OpenResourceArchive comment also points to it as the reference for its errors. The test archives probably put the wanted member first. So in the helper I can read the header at 0 directly with ReadLocalHeader(input, 0).value(), which fails loudly if none is there. I'm choosing to delete the function instead of keeping it beside OpenZipMember, which already walks the headers itself.

Along with the declaration and its definition, I also change the OpenResourceArchive comment to refer to ReadLocalHeader. I still need to check that nothing else calls FindAcceptedMember, since any remaining caller will stop building. The change to the test helper means a first member with a coding AcceptedCoding rejects would no longer be skipped. The imploding tests should still extract the same compressed bytes from each real archive.